The stream engine can only write to its built-in outputs, stdout and file. Any other output type in a pipeline configuration, such as a kafka block, is rejected as unknown. Inputs can already be supplied as plug-ins that register by name with a configuration spec. Outputs should work the same way, so that a sink like an MQTT publisher can be added without changing the engine. Blocks must still be checked against the plug-in's spec before anything is built. Unknown types should be reported with the list of names that are available.

Right now the environment only knows input plug-ins. It keeps a map of name to InputPlugin, each holding a ConfigSpec and a constructor. NewInput checks the block against the spec and only then calls the constructor. On the output side the pipeline opens an Output and calls WriteLine on the message body. Any output type besides stdout and file fails at config time with "unknown output type (use stdout or file)". Nothing can plug in there.

I'll mirror the input registry rather than invent something new: an OutputPlugin with a name, spec and an OutputConstructor returning a Sink, plus RegisterOutput, FindOutput, Outputs and NewOutput, guarded by the same mutex. This keeps one pattern for both directions and lets `list` and `schema` show outputs next to inputs. The constructor returns a Sink rather than an Output, because Sink takes the whole Message and not just the line. That means the pipeline should hold a Sink throughout, with the built-in Output wrapped by NewLineSink. The header now needs sink.h. "stdout" and "file" stay engine-owned, so registering either must fail as "already registered", and an empty name is an error too. The unknown-type message has to list "stdout, file or <registered names>". That message moves out of config parsing, which now probably classifies an unrecognised key as a plugin kind and defers the decision to the environment.

Other changes: Pipeline::Build branches on OutputConfig::Kind::kPlugin and calls NewOutput with the path "output.<type>". The old config-parse test case for kafka goes away. A test should pin down four things. A valid block constructs exactly once. A missing required field reports "output.sample.address: field is required" without constructing. An unknown type lists the registered names. Registering "file" is refused.